Container iterators do not survive changes made while they are alive. Removing the element under a list or hash-table iterator by object, rather than through that iterator's own cursor, leaves the iterator pointing at a freed link. Growing a hash table under an iterator, or removing through a second iterator, is also unreliable. Releasing a container's elements breaks when an element's destruction adds to the container or drops its last reference. Each of these cases should just work: the iterator goes on with the element that followed, and a release pass finishes cleanly. The randomized container model tests should check all of this.

The model tests for the list and the hash table drive random steps against a plain reference sequence. Until now they only exercised an iterator under the old contract: the link under the cursor stays in the list, or is removed through Remove given that very cursor. The library side now gives both containers a view of their live iterators. A list moves an iterator back one link when the link under it leaves by any path. A hash table rewinds its iterators on Clear, cuts them loose in Free and re-anchors them when ResizeTable swaps the bucket array. None of that is covered, so the tests need new step kinds.

For the list I want a step that iterates and now and then removes the current element by object with Remove(current, 1). The model drops every copy, as EraseAll does. The position already passed shrinks by the number of copies of that element that sat before it, and the next step must return the element that followed. At the end Next must return null, which shows the iterator's chain stayed sound. The hash table gets the same step, checked against the bucket order the model computes, with a lower removal rate so walks stay long. The step-kind counts passed to Run go from 13 to 14 for the list and from 7 to 10 for the table, so the new cases are actually drawn.

Growth under a live iterator is the subtle hash case. I advance a random number of steps and remember which inserted index the iterator sits on. Then I keep adding the step's element until the model predicts a new dimension. The iterator must then yield exactly the elements that follow that index in the new order, and nothing else. I skip the step when the table is empty or the dimension has reached 64, to keep runs bounded. Re-anchoring the iterator to its link, rather than restarting it or keeping a bucket index, is what makes this order predictable. Rewinding would repeat elements, and an old bucket index means nothing in the new array.

With two iterators, each removes through its own Position. The second removal returns null when both sit on the same element. The first iterator must then continue after its removed element, skipping the second one if that was the very next element. Afterward the model erases the one or two distinct indexes in descending order so the earlier index stays valid.

Re-entrant release is a separate test across the vector, the list and the hash table, via both ReleaseElementsAndClear and Destroy. Today the vector drops the count but keeps its array while releasing. An element that appends during the pass writes into that array, and may reallocate it, under the loop. An element that frees the vector leaves the loop reading freed memory. Detaching the array first is what the vector side does. In the test, each element's destructor adds a "late" shape, and exactly those three must remain, with the live-shape count up by three. Then the container is filled with a shape, an element that releases the container, and another shape. After one release pass the live count must be back where it started, so the elements after the freeing one are still released.

The other containers' release paths probably need the same detach-first treatment. I still need to check the list and hash table code for that, and check that the order helpers and the growth predictor match ResizeTable's policy.